Scripts call UpdatePerks, but it is only a placeholder. It reports success whenever a game record exists and never redraws the HUD's perk list panel. Now that HUD drawing is arriving, a script's call should actually refresh the perks the player sees.

Right now UpdatePerks is defined here as a one-line stub. It calls NothingWithoutHud, which returns kRTSuccess when RecordOf(self) finds a game record and kRTFailure when it does not. The comment on the stub says the perk list panel belongs to the HUD and that there is nothing to redraw until that drawing exists. The real method belongs beside the HUD panel code, so I am taking the stub out of this file rather than filling it in here. If I left it, the script method would be defined twice once the HUD-side version lands.

NothingWithoutHud lives in the anonymous namespace and UpdatePerks is its only caller, so I remove it as well rather than leave an unused helper. I still need to confirm that the new UpdatePerks is declared and registered with the script binding. It should probably keep the present failure when there is no game record. A test should check that a script call to UpdatePerks resolves to a single definition and redraws the panel, and that it fails without a game record.